Stopping the system needs fixing in two places. A forced stop of the buffer pool writes back only the dirty pages that nobody has fixed. A page left fixed by a process that died can hold changes that other processes committed later, and those changes are lost when the pool goes away. The stop also frees any exclusive hold on the pool latch, even one that a living process still holds. I want a forced stop to write every dirty page. Only a hold whose owner is dead should be broken. The lock list should follow the same rule.

Today `destroyBuffer` connects to the pool through `PoolAccess` and asks the latch whether it is held exclusively. If it is, the hold is released without checking who owns it. The function then takes the latch, or carries on without it when a forced stop finds the latch unusable, and calls `writeBackForStop`. After that it destroys the latch, detaches and removes the memory set. `writeBackForStop` skips every frame where `page.isFix()` is true, forced stop or not. `destroyLockList` repeats the same unconditional break of the exclusive hold before it removes its latch and set.

That gives two separate faults. The first is lost data. A forced stop is exactly the case where a fixer may be dead, or about to lose the pool anyway. Its frame may carry changes that other processes committed after it was fixed. Skipping that frame drops those changes with the shared memory.

The second fault is the latch break. Being held exclusively does not mean the holder is dead. A stop running beside a live buffer operation would tear the latch out from under that operation.

My fix for the write-back is to give `writeBackForStop` an `includeFixed` parameter and pass `force` into it. A forced stop then writes every dirty frame. A normal stop keeps its current behaviour. It only gets this far when no fixed page was found, and a frame fixed since then is left to whoever fixed it.

The skip condition stays the same in every other respect. Segment 0, clean frames and segments already known to be missing are still passed over. A missing file is still traced, and the first failure is kept while the loop goes on.

For the latch, I don't want to patch the check in two or three places. The buffer pool, the lock list and the log file handling all do the same sequence. Each takes the latch, removes the latch and then removes the set; the pool and the lock list first clear a hold left behind, and the pool does some work in between. That sequence belongs in one shared routine, `OrvSharedSet::destroy`, which the pool calls with a callback for the write-back.

The hold is cleared by a new `OrvLatch::breakDeadExclusiveHold`. It reads the exclusive semaphore and gets the pid of the last operation with GETPID. It frees the hold only when `kill(pid, 0)` fails with ESRCH, meaning that process is gone. The decrement uses IPC_NOWAIT, and EAGAIN counts as success, so the stop never blocks if someone frees the hold in the meantime.

Inside the callback I just throw the first failure. I leave it to the shared routine to decide whether a failure keeps the pool, which it should without force, or is traced and ignored under force. That decision now lives in one place instead of being copied into each caller.

I need to check that the routine's callback gets the set's data pointer. I also need to check that a missing pool still surfaces `ORV_MM_SHM_NOT_EXISTS`, which the forced stop sequence skips.

Some edge cases still need care. A GETPID of 0 means nobody has operated on the semaphore, and nothing should be broken then. A pid that has been reused by an unrelated live process looks alive, so the hold stays. That is a conservative outcome, so I accept it.

On the documentation side, the header comments for the buffer pool, the lock list and the log file handling need rewording. They should say that only a dead holder's hold is freed, and that a forced stop writes fixed frames too.

The tests should pin down several cases:
- A forced stop writes a dirty frame that is still fixed.
- A normal stop leaves a fixed frame untouched.
- An exclusive hold taken by a process that has exited is broken.
- A hold by a living process is not broken.
- A failed write without force keeps the pool in place.
- A missing pool still throws the not-exists error.